The same hex-digit decoder is copied into several places: the SMS listing code, the vCard quoted-printable decoding, and the template expander. Each copy is written a little differently. We want one shared way to read a hex digit in either case, so the copies cannot drift apart and later fixes only need making once.

In this file, HexValue maps '0'–'9' and 'A'–'F' or 'a'–'f' to 0–15 and returns -1 for anything else. LooksUnsent uses it to read the first two PDU characters as the service-centre address length. If either digit returns negative, LooksUnsent gives false, so the phone's status stands. The quoted-printable decoder has its own copy, which goes through Upper. The template expander has a third copy that it only uses in Hex. I am moving these into one HexDigitValue in the encoding layer. It keeps the same contract of a 0–15 value or -1, so the `high < 0 || low < 0` check in this file and the `high >= 0 && low >= 0` check in DecodeQuotedPrintable stay as they are. In this file the only changes are the include and the two calls.

The template expander does not need a per-character value. It reads up to two digits, and no digits gives zero. std::from_chars in base 16 over a span limited to `min(2, remaining)` does exactly that. It leaves the value at zero and the pointer unmoved when it finds no digit. So that file takes from_chars and no shared include. A test should cover mixed-case and invalid first octets in LooksUnsent, "=4a" and "=G1" in quoted-printable, and a template hex escape with zero, one, and two digits, including one at the end of the string.